The M3U parser and the JSON settings reader each carry their own identical private routine for turning a hex digit character into its value. The two copies can drift apart, and any fix has to be made twice. Both should rely on one shared helper, and how they treat percent escapes and \u escapes should stay exactly as it is.

Right now the m3u source has a file-local `hex_value(char)`. It returns 0–9 for decimal digits, 10–15 for a–f and A–F, and -1 for anything else. `percent_decode` uses it to check that both characters after a `%` are hex digits before it combines them into one byte. If they are not, the `%` is copied through unchanged. The JSON reader has a character-for-character duplicate of `hex_value`, which it uses for the four digits of a `\u` escape. I want one definition in `util/char_class.hpp`, called `util::hex_digit_value`, and both call sites switched over. That header probably also holds other character-class helpers. I'm moving the function into a shared utility rather than having one parser include the other's internals, because neither parser should depend on the other.

The shared function has to keep the same contract: the same return values, including -1 for non-hex input, because both callers test `< 0` or `>= 0`. The bounds check `i + 2 < text.size()` in `percent_decode` stays as it is. Tests should cover decoding `%41`, `%4a` and `%4A`, a trailing `%4` and `%zz` passing through unchanged, and the JSON reader still rejecting an invalid `\u` digit with "invalid escape".